The character sheet window still builds its controls by hand, with a private label-making helper and two small row structs. The other screens are being moved to a shared declarative description of their window and controls. This one remains the odd one out, harder to compare against its original layout and easy to let drift. I want the sheet described the same way as its neighbours. It must look and behave exactly as it does now: same caption, border, size, position, colours, fonts, portrait, rule and exit button, and the same values filled in on load.

Today the CharacterSheet constructor sets its caption to "Character 1", a fixed dialog border, a 5910 by 4725 client area, a position of 1875, 1470 and a white background. It then loops over HeadRow to make four bordered, centred labels at 18 points for name, sex, race and class, each with a raw hex back colour. It adds a bordered Image1 portrait and a three-wide Line1 rule at y 2640. It loops over SheetStatRow to pair each stat caption with an empty value box. Last come the Hit Points pair and the Command1 button, whose click shows the view picker and closes this screen. All of the labels go through the local BoxLabel helper. Nothing is broken. The problem is only that this screen reads differently from the generator, member pickers and chooser, which are all moving to ScreenRow/ControlRow tables placed through the form helpers.

The plan is to describe the window as one ScreenRow and every control as one entry in a flat ControlRow array. The constructor then shrinks to ApplyScreenRow plus PlaceRows. I could keep the loops and generate rows from the old structs, since that saves a few lines. But a flat table, one entry per control with its literal twips, reads like the form it reproduces, can be searched by control name, and matches how the sibling screens now look. So I write each label out. The boxed labels use BoxedLabelRow, the portrait carries the kBorder flag, and the rule is given as two points with lineWidth 3.

The details that can silently change are the ones to check. I still need to confirm that BoxedLabelRow gives the same result as BoxLabel: border on, centre alignment, the given back colour and point size. I am also swapping the raw colours 0x0000FFFF, 0x0000FF00, 0x00FFFF00 and 0x00FF00FF for ui::kYellow, kGreen, kCyan and kMagenta. I need to confirm in the colours header that each named value matches the number it replaces. The odd sizes must survive too: Label9 keeps 13.5 points while its value box Label14 stays at 12, and both keep the dark grey. Once nothing refers to kRacePoints it goes. The using-declarations for the colours go with it, because the table names them qualified. kSmallRacePoints stays, since it is probably used further down the file.

The exit button's handler can no longer be attached to a pointer from new. I take it from the result of PlaceRows with Get<ui::CommandButton>("Command1") and assign onClick there, capturing this as before.

OnLoad currently finds the value labels through kSheetStatRows[i].value. With that table gone, I need a small kSheetValueLabels array holding Label10 to Label13. Its order must match the values array in OnLoad: strength, dexterity, intelligence, charisma. A reordering would put the wrong number in the wrong box without any error, so the comment should say what the order is. Label14, the portrait and the header labels are still looked up by literal name, so they are unaffected.

A test should build the sheet and check the window caption, border, client size, position and back colour. For each named control it should check the kind, rectangle, caption, font size, back colour, border and alignment. The head labels, the stat pairs and the Hit Points pair need particular attention, and so does the rule's endpoints and width. It should confirm that clicking Command1 shows the view picker and closes the sheet. It should also load a known member and check that Label10 to Label13 show strength through charisma in that order, and Label14 shows MaxHP.